When more entries are appended to the data behind a line list, the only way to show them is a full refresh. That clears the user's selection and current row. This matters when a list grows step by step, for example while a long search is running. Newly appended rows should appear while the selection and position are kept, and the row cap still applies.

Today the model only offers `Rafraichir`, which rereads the row count inside a model reset. Every attached view loses its selection and current index, and the list wrapper even documents that the selection is cleared. For a provider that only grows, this is wasteful and visibly disruptive. I want a lighter path that reads `nombre_()`, clamps it to `capacite_` the same way the row count is bounded, and, when it exceeds `rangees_`, wraps the update in `beginInsertRows`/`endInsertRows` for just the new tail. Views then keep their state on their own.

If the provider got shorter, computing removals would be tricky, so I fall back to a full `Rafraichir`. If the count is unchanged, nothing happens. I also expose the call on the list wrapper. A test should check that the selection survives growth, that the row count stops at the capacity, and that the current row stays put. It should also check that shrinking resets the rows and the selection, with `QAbstractItemModelTester` watching the signals.